Loading a large configuration or report builds generated trees with very many small field elements. Each one costs more memory than it needs: the element gets its own copy of its name, plus a separate text node for its value. For big inputs this adds up. I want these generated trees to take less memory, opted into per document by the code that builds them, at least for the configuration and report documents. Nothing else may change: saved output, text reads, searches, copies, reloads and moved documents must all behave exactly as they do now.

Right now every element appended to an xml::Document becomes a pugixml element with its own copy of its name. If a value is given, a text node is added as a child. A record with a handful of fields therefore costs about twice as many nodes as fields, plus one name string per element. The configuration and report trees are made almost entirely of such records, so that overhead is most of the tree.

The fix I want is an opt-in mode on the document. In this mode an element's name points at a string that already lives in the same document, and a plain value sits in the element itself instead of in a child text node. The name string has to stay owned by that document's own allocator. So I keep one helper template element per distinct name inside the document, held in a per-document table behind a std::unique_ptr. I do not use a global string table: a name pointer into memory the document does not own would not survive copies, reloads or the document's destruction. The helpers are only needed while the tree is being built. That is why there is also a call to drop them, which loadDocument makes on the CQXConfigDoc2 just before it returns. Its constructor turns sharing on for both m_config and m_report.

Nothing outside the document may see the helpers. saveString must produce the same bytes as an unshared document. select from documentNode must not match a template. copyFrom must not carry one over. presentContainers probably needs a look: ensureStandardContainers currently scans from the document node, which would now also walk past the helpers. I will have it scan from root instead, and count root itself when its name matches one of kStandardContainers.

Most edge cases come from a value that lives inside the element. setText has to replace that value, and setting it to empty has to give an empty text. When an element with such a value later gets a child element, the text must still come first, so "head " followed by part "tail" reads as "head tail". appendLatin1Element has to go through the same path. Prefixed names like "ns:item" and attributes set on a shared element must also work. After the helpers are dropped, the names already in place stay valid, and appending the same name later simply creates a fresh template. A reload throws away the old nodes, so the table has to be reset along with them; otherwise it would hold pointers to freed nodes. The same goes for move construction and move assignment. The table has to travel with its pugi document, and the moved-from or overwritten side must not keep stale entries.

The tests should build one identical tree into a plain document and into a shared one, then compare saveString. On the shared tree they should check childText for the overwritten, emptied, mixed and prefixed fields. They should check select counts, including that the name field is found exactly once and that the module[name='SERVER.QXK'] predicate returns the same concatenated text. They should also check the copy, the output after release, appending after release, and appending after a reload.

A second test should repeatedly create two sharing documents and fill both. It should move one into a third document, move-assign the heap-allocated one over the moved-from one, destroy the original, and then append to both survivors. It should check the counts and that the last child's text is the value just written. On sanitizer builds this catches any template or table entry that outlives its document.